When nearest-neighbour interpolation takes the transform path with a steep power and large holes, voids deep inside the holes still fall back to direct summation. Their weight sums can be as small as 1e-20, far below the transform's error bound over the whole kernel, so summing the near disk separately is not enough and grids with big gaps stay slow. Most of these voids should be settled by the transform path too, with results identical to the definition. Voids that have no valid cell within the radius at all should be recognised cheaply. The memory limit and a smooth progress bar must still hold.

Today, after the transform stage and the near-disk pass, each target void carries a verdict in `settled.done`. The ones still at zero get direct sums later. For a void deep inside a hole, every valid cell is far away, so its weight sum is tiny. The error bound from `corr.ErrorBound` scales with the norm of the full kernel, which is dominated by the large weights at small offsets. `Settle` therefore cannot separate the true value from the noise. The near-disk trick does not help once the nearest valid cell lies well beyond the near radius.

The key observation is that if a void has no valid cell closer than t, then kernel offsets closer than t contribute nothing to it. A kernel with those offsets zeroed gives the same exact sums for that void, but its norm, and so its error, is far smaller. To know t per void, I compute a two-pass chessboard distance transform over `inRect` into a `uint16_t` array, capped at min(r+1, 65535). Chessboard distance is never above the Euclidean one, so dropping offsets with Euclidean length below t is safe whenever the chessboard distance is at least t. I bucket voids into power-of-two classes t = 4, 8, 16, …, using bit_width of v/4. Each class's t is then at most its v, and voids with v below 4 get no class and stay on the direct path. As a free by-product, a void whose distance exceeds r has no neighbour at all and gets verdict 2 straight away.

A pass per class costs one kernel setup plus two correlations (weights and weighted values), the same as `passWork`. I run a class's pass only when its open voids times `voidDirect` exceed that cost, and I skip the whole step unless the open total does too. I could instead use one pass with a single threshold, but the distances within a hole span a wide range. Classes keep each void's kernel as tight as its own distance allows without a pass for every distinct distance. Each pass restricts `rowWanted` and the output callbacks to the open voids of that class, writing `sumW` and then settling via `Settle` with the two error bounds, as the earlier pass does.

The distance array needs inW*inH*2 bytes. I include that in the same budget check as the correlation buffers, so `limit` has to move out of the block where it is declared now to be visible later. I also catch `bad_alloc` on the resize and just skip the step if it fails. Out-of-rectangle lookups return the cap, which is right because `inRect` already extends r beyond the targets, clamped to the mesh.

Progress currently maps transform work linearly onto `fftShare` through `transformWork`, which is fixed once computed. The extra passes would overrun it. I make `fftShare` mutable and add a `pctAt` mapping with a base percentage and base work. When passes are chosen, the remaining stretch up to 100 is re-split between the extra transform work and the direct work left over. The bar keeps climbing without jumps, and the two places that call `track.Set` use this mapping.

The deep-holes test should cover this. I would add r = 140 with p = 13.7 and a zero near radius, and switch the r = 140, p = 6 case to a zero near radius too, so the new passes are doing the work rather than the near disk. The expectation on direct sums becomes fewer than a tenth of the voids, and the output still has to match the reference exactly.